The model diff misreports floors and rule nodes. When two floors share a name, only the first is compared and the second disappears from the diff. Among many floors, reordering is reported unreliably: swapping two neighbouring floors shows up as a single move, and with thousands of floors the chosen moves can be wrong. In a rule tree, the index given for a node that comes after a differing node no longer matches its place in the document. Elements with many attributes also compare slowly. Users need a faithful, scalable diff of large models.

Today `Floors` keeps only the first "Floor" of each name, using a `known` set, and attaches the first matching "FloorInfo" to it. Every later floor of that name is dropped, so an added, removed or changed duplicate never appears in the diff. I will keep every "Floor" and give each one an `nth`, its rank among floors of the same name. Matching then works on the pair of name and nth, in the other model and against "FloorInfo" alike. A FloorInfo whose pair matches no floor becomes a floor of its own. Keys need to be strings, so I join name and number with '\0', which occurs in no name, and `Places` switches from string_view keys to owned strings. When a floor is added, removed or changed and its nth is above zero, the number goes in as the extra field, so the second "F" is told apart from the first.

`InOrder` currently runs a quadratic longest-increasing-run search in which each floor looks back at most kWindow (1024) floors. It then traces back one chain. That has two faults. Beyond the window the best chain can probably be missed. And with neighbours swapped, either of them fits equally well in a chain, so whichever chain gets traced decides that only one of them moved. I will compute, for each floor, the best chain value ending there and the best starting there, using a Fenwick tree of running maxima. The backward pass uses mirrored places (places - 1 - old place), so both passes are O(n log n) and no window is needed. The value of a chain is its length times `unit` (n + 1) plus the number of floors that keep their place, so `ending / unit` recovers the length. A floor sits on some best chain when ending + starting - own equals the best value. It sits on every best chain when it is the only such floor of its length. Only those floors count as unmoved. That makes one moved floor one change and any swap two changes. `InOrder` now needs the number of old places, which is `fa.size()`.

The edge cases are these. With no common floors, best is zero and the result is empty. The Fenwick tree is sized places + 1 and indexed from 1. The place bonus can never exceed the length, so it never crosses a unit.

In `CompareTrees` the index is a single counter that advances once per popped pair. When a pair mismatches, its subtree is skipped but counted as one node, so every later index drifts. I will keep separate old and new counters, report the new one (or the old one when only OLD has the node), and on a mismatch advance each counter by the size of the skipped subtree. `TreeSize` counts that size with an explicit stack, since rule trees may be deep. It counts nothing for an empty handle.

`ComparePairs` calls a linear `Find` for each attribute, which is quadratic. I will build a hash map of b's values and a hash set of a's names. That keeps the output order, a's attributes first and then b's extras, and makes the comparison linear. Both attribute lists being empty returns early.

Tests should cover 1200 floors with an adjacent swap, a distant swap and one long move, and expect exactly five position changes with their old and new places. They should cover a repeated floor name that is added or changed on its own, and rule node indices that follow a differing node.